Saving and loading a scope set-up still reaches into the trigger panel's combo boxes through the scope's private UI, for the condition and the mode. The set-up code should read and choose the trigger channel, condition and mode only through the trigger controls. That lets it work from the objects it is handed, not the widget's internals.

Today TriggerControls offers channelText() for the chosen trigger channel. The set-up code gets the condition and mode by reading Kvel_Scope_cmb_TriggerCondition and Kvel_Scope_cmb_TriggerFS through the scope's private ui. On load, its selectText helper takes a raw QComboBox and does findText/setCurrentIndex itself. That ties ScopeSetupActions to TarnPlugin_ScopePrivate, which I am replacing with a Parts struct and a Host interface. The obvious fix would be three getters and three setters. I would rather have one Choice enum naming the three lists as set-up files name them, with choiceText and selectChoiceText on top of a private listOf that maps each choice to its combo. channelText stays as a thin inline call so existing callers keep working.

selectChoiceText must return false and leave the list alone when the text is not offered. The helper then adds the entry to its skipped list. Empty text is still ignored by the helper before the controls are asked. selectChannel stays separate because it checks against recorded channels. A test should check that loading each of the three texts selects the matching entry, and that an unknown text changes nothing and is reported as skipped.